The Carbon and Cocoa host views each carry their own near-identical machinery for passing redraw requests from other threads to the peer's thread. That is a mutex plus a manually retained and released channel pointer, and on Carbon a whole redraw-channel class with its own run-loop source. Two copies of subtle cross-thread lifetime code invite drift and bugs. One shared implementation should serve both platforms, with the same behaviour: requests racing peer deletion are dropped, never touching freed memory.

Today HostViewCarbon keeps a raw CarbonRedrawChannel pointer guarded by m_channel_lock. setPlatformChild stores peer->channel() under the lock and retains it. dropPeer swaps the pointer out under the lock and releases it. invalidateRegion, off the main thread, retains a copy under the lock, posts outside it and releases. HostViewCocoa does the same dance with CocoaRedrawChannel. The Carbon peer file also defines the channel class itself (refcount, pending region, run-loop source, detach), along with the CFRunLoopSource callbacks. Since the pattern is identical, I'm moving it into a shared RedrawChannel plus a RedrawChannelHolder member that owns the lock and the retain/release. Each host view then just calls m_channel.reset(peer->channel()), reset(nullptr) and post(area).

I'm choosing a holder over keeping the mutex in each host view because the lock only exists to protect the pointer swap against concurrent posts, and that belongs with the pointer. The Carbon peer becomes a RedrawChannel::Target. Its destructor's channel teardown shrinks to detach() plus release(), and initialise no longer builds the source itself. The Cocoa peer will need the same treatment, which I still have to check. The edge cases to keep are a post that runs before a channel exists or after dropPeer, which must be a no-op, and a post racing peer deletion, which must find a detached channel. Tests should post from a second thread while dropping the peer, and check that pending areas are delivered once on the main thread.